Once the total inbound budget is exceeded, every connection that holds even a few bytes stops being read. A client that sends small requests, or only has part of a short message buffered, is paused alongside the clients flooding the server. Its requests and PINGs then go unanswered until the flood drains. Connections holding only a small share of the budget should keep being read past the budget. Time a connection spends paused by the budget should not count toward its read timeout, so a paused client is not dropped as too slow.

Right now, once total holdings pass `highBytes`, `isReadable` lets a connection through only if its `partial + pending` is zero (or it is the chosen finisher). So one short unfinished frame is enough to stall a well-behaved client behind the flooders. I want a threshold instead of zero: the queue `Limits` gets a small-holder size, and the manager derives it as `maxInboundBytes` divided by 1024. Anything holding less than that is still read. One thing needs a look: for a budget under 1024 bytes the share rounds to zero, and then past the budget even an empty connection would not be read.

The queue's `release` also needs attention. After a release, a connection may fall back under its share while `m_over` is still set, no finisher is chosen, and unfinished bytes alone still hold `lowBytes`. In that case `release` should choose a new finisher and report a resume, so the reactor wakes up and reads it.

On the reactor side, `readsNow` currently sets `partialSince` to `now()` every time the answer is no while a message is unfinished. That only keeps the deadline fresh as long as the reactor keeps asking. Meanwhile `superviseChannels` checks `partialSince` regardless, so a paused channel can still hit `readTimeout`. I'd rather record the pause explicitly with a `readPaused` flag on the `Channel`. `superviseChannels` skips channels where it is set, and `readsNow` restarts `partialSince` once, at the moment reading resumes. The header comments on `partialSince` and on the budget need updating to match.

The queue test should pin down the new behaviour. Past the budget, a connection holding 3 bytes against a small share of 4 stays readable, so the "c3" step yields "--c" rather than "---". The large-message test needs the new field in its limits as well.